The two generic city-table templates, one for tables holding a vector of records per city and one for tables holding a single row per city, repeat the same setup, query building, table creation, delete and one-pass select-all code. Every weather controller also repeats the same "Fail to Delete" check, and the current-weather and life-index controllers each re-implement single-row select, including its "No result" log and how the record is built and read. I want that shared behaviour to live in one place, so the controllers shrink to one-line forwards. The SQL text, bind order, logging and results must stay exactly as they are.

Today CityRecordsTable and CityRowTable each keep their own table name, column span and four query strings, and their MakeQueries bodies match except on two points. The first is how many leading columns form the key: FK_ID plus the vector position for records, FK_ID alone for rows. The second is the WHERE text of the UPDATE. The records table builds that condition from columns[1].name, while the row table takes it as a const char*. CreateText, CreateTable, Delete, DeleteAll and the select-all loop, which reads the key from a fixed offset, are also copied in both. Delete returns a bool, and all six controllers turn a false into LOGE("Fail to Delete"). Two controllers call SelectRow, check for SQLITE_ROW, log "No result : %d", then make the record and call Read.

I plan a common base holding the table name, the columns, a key count and the update condition. MakeQueries uses the key count where the records and row tables hard-code 2 and 1. The select-all key column becomes columns.size() - keyCount, which gives the same offsets as before. I store the condition as a std::string because the records table builds it at construction time. The row tables keep passing "FK_ID = ?;" and "FK_ID = ?" exactly as they do now, so the UPDATE text does not change. Delete moves into the base, does the logging itself and returns nothing, so each controller's check goes away. The base constructor is protected, and the base offers a raw row iterator and a "select of key, bound but not stepped" helper that both derived tables reuse.

The hard part is reading a row table's record. For the records tables, Record::Make plus ColumnTable::Read is enough, so I keep that as a private Read helper. For the row tables the Row type is not the record. LifeIndexRow is a view tying a LifeIndex to its precipitation and wind sub-records, and building it requires that Make succeeded and that the realfeel, precipitation and wind sub-records all exist. So the table cannot call Row::Make itself. I make the record pointer type a second template parameter and pass in a plain function pointer that takes the statement and the table. The controller's reader can then call the table's public Read without reaching for the static table object, and Select and SelectAll can return the real pointer type. I considered virtual hooks, but they do not fit these static, template-built tables as neatly.

Edge cases need care. In Select, a step result other than SQLITE_ROW still logs "No result" with the code and returns null. A reader that returns null, because Make failed or a life-index part is missing, returns null without a log, as it does now. In SelectAll a null record drops the row, which matches both current lambdas. The records table's Select must still return null when nothing was read and skip rows whose Make fails.

Other changes follow from this. ReadLifeIndex moves above the table definition and takes the table as a parameter. The current-weather controller gets a small ReadCurrent. Both SelectAll methods forward the std::function straight through. All six Delete wrappers become plain calls. TableName, ValueCount and SelectRow go away; I still need to search the project to confirm nothing else calls them.

Tests should pin down that the generated INSERT, UPDATE and SELECT texts are unchanged for every table, including the trailing semicolon difference in the update condition. They should also check that update bind positions still put the key after the values, with the index after it for records. Select on a missing city should return null, and a delete that fails should still log exactly once. Select-all should return the same keys and records in stored order, skipping rows whose record cannot be made.